In the map defaults dialog, the magnitude scale, the magnitude and time widths and the visibility-limit width are plain text boxes. A bad entry is caught only when the dialog's values are read. These four should behave like proper number fields: shown with four decimals, limited to at most 1, and rejecting bad input as it is typed.

Today TDefaultsDlg declares ECEMScale, ECEMWidth, ECETWidth and EVBLWidth as gui::TEdit. ShowValues fills them through FloatToStr. ReadValues loops over the four, runs TryStrToFloat on the trimmed text, and shows an error MessageDlg if a value is above 1. After that it parses the text again with StrToFloat inside a try. The range check and the formatting are written out by hand in two places, and the user learns of a bad value only at the end. A float edit that carries its own digit count and maximum is cleaner. I switch these four fields in the header to TFloatEdit, include app/FloatEdit.h, and add a floatEdit builder in the constructor that sets 4 digits and a max of 1.0. ShowValues then uses SetValue and ReadValues uses Value(), and the hand-written loop goes away.

The integer fields (label scale, label offset, CET scale) and the description stay as TEdit. The displayed text now changes, so 0.5 shows as "0.5000". The test that loads the window's current settings has to expect that string. It would also be worth checking that a value above 1 is refused by the field itself.